In batch mode, a message that still shows a box, because quiet mode is off, never reaches the error file. A batch run's error file should tell the whole story, so every message reported during a batch run should also be written to it, box or not.

Today Reporter::message writes a line to the error file only when m_quiet is set, and then prints to standard error. When batch mode runs without quiet, the box appears but nothing is logged. So the file someone reads afterwards is missing exactly the messages the user saw as boxes. messageAndLog works around this for its own callers by logging itself whenever it is not quiet. I want message to log whenever either m_quiet or m_batch is set. That covers every caller at once, instead of asking each call site to choose messageAndLog.

Once message logs in batch mode, messageAndLog would write the line twice in a non-quiet batch run. Its own write therefore has to be limited to the case where neither quiet nor batch is set, which is the "before batch mode is set" situation its header comment should now describe. The comment on message should also mention the error-file line.

A test should check that exactly one error-file line is written for messageAndLog in each of three cases (quiet, batch without quiet, and neither), and for message in the first two cases and none in the third. The quiet path should still print to standard error and show no box.